When a singer lookup fails, the song list area only says "歌曲列表获取失败!". It gives no hint whether the music site's address was never set, the address was refused, or the site did not deliver the page. Users cannot tell a setup mistake from a network fault, so they cannot fix it themselves. The failure message should add, after its own text, the reason the site page could not be had, as the video, lyrics and picture searches are starting to do. When no such reason is known, the message should stay as it is now.

Right now `FetchSingerProfile` clears the old profile and `SingerPageHtml`, then takes `singerpages::MusicSiteRoot()`. If the root is empty, `found` is simply false and no fetch is tried. Any failure goes to `LookupFailed`, which may start a second try. Later `FillSingerSongList` puts a fixed caption on `w.Label2`. Why the page never came is lost long before that caption is written.

I want to use the shared site watch the other searches are getting. I create a `SiteWatch` at the start of the lookup, so the page fetches made during the lookup report into it. When the root is empty, I report the empty address as `NotAsked` myself, because no fetch runs that could report it. The caption is set later, in `FillSingerSongList`, after the lookup function has returned and its watch is gone. So the reason has to live in a file-level `SingerSiteProblem`, next to `SingerPageHtml`. I clear it at the start of each lookup and fill it from `sites.Problem()` only on the not-found path. An overtaken lookup returns early, before that point, so it leaves nothing behind. A retry clears the field again, which means the caption reflects the latest try.

`FillSingerSongList` then builds its caption with `WithSiteProblem` and calls `RunThrough` only when there is a reason, probably so that the longer text can be read in full. Tests should check three cases. An empty site root gives the failure text plus a reason. A failure that has no site problem keeps the plain text and does not call `RunThrough`. A failed lookup followed by a later lookup does not show the stale reason.